The namespaced protocol and register constants (MailboxProtocol, SyncManagerType, DataType, AlState, EscRegister and others) use bare names like CoE or Outputs. This breaks the project's k-prefixed constant naming convention. Rename them consistently so the codebase reads uniformly, and keep the tests building and passing.

Right now the constants in namespaces such as MailboxProtocol and SyncManagerType are plain inline constexpr values named AoE, CoE, FoE, Unused, Outputs, Inputs and so on. Enum-like values such as DataType::Unsigned32, Access::ReadWritePreOp, ObjectCode::Record, AlState::Op and the EscRegister offsets follow the same bare style. Other constants, like kMaxFmmus, kFmmuBytes and kRxErrorCounterBytes, already use the k prefix. The two styles sit side by side, and bare names such as Record or Op are easy to confuse with types or locals. I am renaming every one to the k form. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

Since the change is purely a rename, every use site has to follow, including default member initializers, the hasCoe and hasFoe helpers, the SII builder, the device register setup and the tests. In the SII test that checks word 0x1C, the expected value becomes kCoE | kFoE. The numeric values stay the same, so the test keeps checking the same bit pattern. The compiler will catch any spot I miss. I should still grep for leftover bare uses in code that only builds under some configurations.